Harvesting a category is slow because every novel waits for its requests one by one: the text page, up to a few cover attempts, then the archive, and only then does the next novel begin. I want several novels' downloads to overlap when the run allows more than one transfer. Everything a user or a later run can observe must stay as it is now, in the order of the listing records: presence decisions, files, novel records, library index entries, counters, progress texts and pauses. With a single transfer allowed, the requests must go out in exactly today's order.

Today harvestNovel takes the run and one record, checks presence by the archive's size, and downloads the missing parts through run.fetch, which blocks. It fetches the text page, then asks for the cover up to kCoverAttempts times while the cover file is no bigger than kCoverFetched, then fetches the archive. keepOrReplace keeps an earlier file when a request fails and never stores a body that broke off. Since each fetch waits for its answer, no two requests ever overlap, and that is the cause of the slowness that this change addresses.

Starting each novel's requests on its own and writing results as they arrive would be the obvious fix, but the files, index entries, counters and progress texts would then follow network timing rather than record order. Instead I queue novels and pauses as steps in a NovelPipeline. The pipeline starts requests for a bounded look-ahead of steps, takes answers in the order the requests were started, and commits only the steps at the head that have all their answers. The look-ahead is 1 when maxTransfers is at most 1, which keeps the request order strictly sequential, and 2 × maxTransfers otherwise. Writes are held as pending data until commit, so the keep-or-replace rules still apply at the point where one novel after another would apply them.

Some cases need care. Two pending novels can name the same files, so a later one must not decide presence until the earlier one has committed, and start has to report that it cannot go yet. The cover retry loop depends on the cover's size as the earlier writes leave it, so I track that size per step instead of reading the disk. A pause is a step that is always ready. finish has to keep admitting and committing until no request is in flight. Because the head can always start, an empty in-flight queue means everything has been committed.

Around it, the transfers move into a HarvestTransfers wrapper with start, take and fetch. harvestCategory feeds the pipeline and calls finish. The view is passed separately from the context, fetchListing takes the view and the transfers, and harvestNovel stays as a pipeline with a single record. Tests should pin down that one transfer gives the sequential request order, that commits follow the records with several transfers, that a repeated title waits for the earlier novel, that cover retries stop at the right size, and that pauses fall in their places.